The spot detector's data-driven tests have grown cases that repeat one another: several rows assert the same outcome under nearly the same conditions, so they add run time and upkeep without guarding anything new. Related tests elsewhere check emulated exposure slowly, through timed frame reads over the C interface. I want a leaner suite in which every row pins down a distinct behaviour of detection, light counting or white-core classification. Nothing the remaining cases say about the detector should be lost, so a failure points at one clear cause.

In detect_data, "saturating on a bright wall" expects a detection on a 230 background with a 100 rise. Its comment says only that a spot on a bright wall can do no more than saturate. The behaviour that matters on bright walls is the harder one: the "noise speck on a bright wall" row rejects a one- or two-pixel speck while a real spot of a few pixels still counts. The whiteCore saturated-wall cases also cover which cores count as laser light there. So the plain saturating row probably adds nothing and can go. In lightsInOneFrame_data, "scene change: nine lights" and "scene change: lights everywhere" pass the same 8 and 0 and expect the same empty result; Grid(20) already shows that a crowded frame is read as a scene change.

In whiteCore_data, "green laser on a bright scene" expects exactly what the red dark-wall row expects (200, 255, no differing peak or beside pixel). Its background, Rgb{230, 250, 120}, is kept in "one white pixel beside a yellow patch's peak", which is the case that actually separates a bright scene from a laser. I leave all the other rows, the columns and the test bodies alone; only data rows go, so no test function needs editing.

The same pruning applies in the other test files. The exposure check through the C interface polls frames until the peak falls, with a timeout of up to 10 seconds. A direct PictureAdjustment check says the same thing quickly: 25 steps up doubles the light, taking red from 120 to 240. The scenario parsing test only needs to cover what the C interface runs do not show. After the pruning, the suites should still pass unchanged, and each remaining row should fail for its own reason only.